The on-screen help strings in the radio wizard and the radio page are split into short pieces at odd points, often mid-phrase, and the pieces do not follow the project's line width. That makes the text hard to read, review and search for in the source and in the tests that look it up. I want these literals laid out the same way everywhere, so each sentence reads naturally in the code. The text users see must not change at all. While there, the wizard page should stop copying the current device every frame when it does not need a copy.

Right now the tooltip text in `boxTooltip`, the explode-switch hint in `drawRadioWizardPage`, and several messages in the radio page (the missing-device warning, the no-device help, the "Set up game controls" tooltip) are built from short adjacent literals. The breaks fall at arbitrary spots, such as between "press it once" and "and let go", with no link to a column limit. The test in `TheButtonBoxAndSkipAppearOnTheirSteps` that checks for the explode hint has the same ragged split. I want to refill all of these to the wider line width the formatter now uses, so each piece runs to roughly the limit and breaks only where it has to.

The main risk is changing the rendered text by accident. Adjacent literals are simply concatenated, so every join has to keep exactly one space, at either the end of one piece or the start of the next, never both and never neither. The "\n" in the hold tooltip and the last fallback tooltip also has to stay exactly where it is. I check each refilled string against the old concatenation word for word, and I change no wording, no punctuation, and no quoted names like "USB Joystick (HID)" or joy.cpl.

The other change is in `drawRadioWizardPage`. It copies `*found` into a local `InputDevice`, with a comment saying the buttons below may start the run over on the device. I want a const reference instead, to avoid a copy on every frame. A reference is only sound if nothing between taking it and its last use (`trackMovement`, `buttonBox`, the AllSet branch) can change or reallocate the `devices` vector that `found` points into. The vector arrives as a const reference parameter, so restarting the run probably only touches wizard state, but I still need to look at what those buttons actually do before I drop the copy and its comment.

On tests, the full-sentence check for the explode hint has to be refilled the same way and must still match exactly. That is a good sign the concatenation survived. The existing step-by-step test should keep passing with no other edits, because no behaviour changes.